When a picture uses its bottom-left pixel as a transparent colour key, the displayed image comes out as plain ARGB. The painter then has to convert it on every repaint to lay it over the table. Repaints of keyed pictures should avoid that per-paint conversion and look the same.

PictureBox::Displayed converts surface_ to Format_ARGB32 when it builds the keyed image. It takes the bottom-left pixel, forced opaque, as the key. Every pixel whose colour matches the key, ignoring alpha, is set to 0. The result is cached in displayed_. The painter probably prefers premultiplied ARGB as a source, so a non-premultiplied image likely costs a conversion each time the table repaints.

The cheapest fix is to convert to Format_ARGB32_Premultiplied directly. The loop only ever writes 0, and 0 means the same thing in both formats. Other pixels come from the conversion, and if the surface is opaque they keep full alpha, so their words match in both formats. I'll check that surface_ carries no partial alpha, because with partial alpha the premultiplied colours would change and the key compare could shift. I'll also hoist the width out of the inner loop. A test should compare the result with the old output for a keyed image and confirm the format is premultiplied.